The style cache can hand out a stale record when a line-table identifier gets a new value without first being released. Two cases show it. The first is a tentative entry that is drawn before it is filled and later given its real value by Replace. The second is a table that is freed and initialised again, whose identifiers are then taken by fresh values. In both, a caller reading the record sees the old width instead of the new one. Records must always match the value currently at their identifier, and tests should hold that.

Today the existing test covers the path where a slot is released and then reused: once Release runs, Peek returns nothing and the next GetLine builds a fresh record. That works because release is probably the only event the cache learns about. A tentative entry from NewEntry can be read through GetLine before it holds a value. That builds a record with width 0. When Replace then fills the slot, nothing probably tells the cache, so the zero-width record stays. FreeShapeTable followed by InitLineTable is a similar gap. The test expects the old record to still be standing after the reset, since Peek returns the same pointer. Once Intern fills those identifiers again, that record must not be returned as if it belonged to the new value.

The two cases call for different handling, and the expectations follow that. For Replace, I want the record dropped eagerly, so Peek returns nullptr straight after the call. This is simple because Replace knows exactly which slot changed. For the freed table I leave records in place rather than walking the cache on every FreeShapeTable. Instead GetLine has to notice that the value behind the identifier is no longer the one the record was built from, and rebuild it. Probably that means the cache keeps some generation or value check per slot. Which of these the table and cache code needs is still to be confirmed in those files.

Edge cases matter here. Replace must return the same identifier it was given, and NewEntry must hand out at least 2, since 1 is the entry InitLineTable returns. Re-interning after the reset has to land on identifiers 2 through thinId in order, so the fillers are asserted to get exactly those ids. The test also has to release them afterwards so it does not leak into other tests.

The tests should pin down the widths in EMU. After Replace with thin, the record width is 12700. After refilling, the record at thinId is ToEmu(1000 + thinId), not thin's old value. I put the reset case in its own fixture so that emptying the table does not disturb the shape checks in the existing test.